The thin plate spline has two separate tests for two related exactness properties. One checks that an affine map is reproduced everywhere. The other checks that every source landmark lands on its target. Each sets up its own spline. I want them folded into one test that checks both properties, with the same point clouds and tolerances, so the suite is smaller without losing any coverage.

Right now ReproducesAnAffineMap builds a 12-point cloud with seed 1, maps it through affine to get the targets, and compares the spline's output against the affine image. The tolerance is relative, 1e-9 times (1 + |expected|). MapsEverySourceLandmarkOntoItsTarget builds two independent 15-point clouds with seeds 3 and 4, fits a spline between them, and checks each landmark with an absolute 1e-9, streaming the index on failure. Both are statements about the spline being exact, so they belong in one test. I'll rename it so its name covers both properties, and widen the leading comment to match.

Moving the second half into the first test's body causes a name clash, because source, target and spline are already bound there. Rather than open a nested scope, I'll give the second fit its own names: from, to and bending. I'll keep cloud(15, 3) and cloud(15, 4), the absolute 1e-9 tolerance and the index in the failure message exactly as they are, so the checks are the same as before. EXPECT_NEAR does not abort the test, so a failure in the affine half still lets the landmark half run and report. Nothing outside this test should depend on the old test names, though any filters that select tests by name probably deserve a quick look.